Two copies of the program installed in different folders cannot run at the same time. Starting the second one says "Das Programm läuft bereits." and brings the other installation's window to the front, even though each folder has its own data. The same folder must still be refused when it is written differently, for example with a trailing "/./". A repeated start should bring back only the window of its own folder. Separately, Qt's built-in dialogs show English text, such as Yes/No on the delete question and the print dialog. They should be in German like the rest of the program.

Today `SingleInstance` takes two arguments: a key string, which is the program title "VovozIdizada" in the tests, and the program folder. The existing test says "Another title is another program", and a `SingleInstance` with a different key runs beside the first one. So the identity that decides "already running" is probably taken from the key and not from the folder. Every installation shares the same title, so two installations in separate folders collide. The second one gets refused and its `activateRunning` raises the wrong window.

The title is the wrong thing to identify an instance by. What has to stay unique is the installation folder, because that is where the data lives. I will drop the key parameter and build the identity from the folder alone, exposed as a static `serverName(folder)`. The folder path must be cleaned and made absolute first, so that "x", "x/" and "x/./" all give the same name. Hashing the path rather than using it raw is probably needed, because local socket names have length and character limits. A lock file is also placed in the folder, with its name available from `lockFileName()`. This ties the guard to the folder and gives a visible sign that an instance owns it. I could keep the key and just append the folder to it, but then callers have two ways to express one thing, and nobody needs a different title per installation.

There are some edge cases. On a case-insensitive file system, two spellings that differ only in case may point to one folder. Whether to fold case there still needs a look. After the first instance is destroyed, the next start in the same folder must succeed, so the lock and server have to be released cleanly. The startup code that constructs `SingleInstance` with the title must change to pass only the program folder. Any other callers of the two-argument constructor need updating as well.

The tests pin this down in two parts. In one folder, the second instance is refused even when the folder is spelled with "/./". It shows the German message exactly once and raises the first instance, and the lock file exists while the first one runs. With two different folders, the server names differ, both instances run, and no message appears. A repeated start in the second folder then raises only that folder's instance, and the count for the first one stays at zero after processing events.

The English dialog text comes from Qt itself. `QMessageBox` standard buttons and the print dialog are translated through Qt's own catalogs in contexts like "QPrintDialog". The program's own German strings do not cover them. The fix is to load Qt's German base translations at startup, before any widget is created, and install them on the application. A small `QtTranslations::installGerman` helper that returns whether loading worked makes this testable and keeps main short. The translations probably come from Qt's translations directory, and deployment must ship them next to the program.

The test installs them and checks that a Yes/No `QMessageBox` labels its buttons "&Ja" and "&Nein". It also checks that translating "Print" in the "QPrintDialog" context gives "Drucken". If the catalogs are missing from the build environment, this test fails, which is what I want, because it catches a deployment that would otherwise quietly fall back to English.